The basic signed-index part set keeps three hash containers beside its ordered indices: the outlier set for negative or very sparse indices, the set of removed indices still waiting to be packed, and the rank lookup built on the first getRank. All of them are node-based standard containers, so every entry costs its own allocation and each lookup chases a pointer. Selections with many negative or sparse indices, or many rank queries, pay for this in memory and speed. These three lookups should live in compact, allocation-light storage. Behaviour, ordering and failure guarantees must stay the same.

Today SnPartsBasic keeps `outliers` and the mutable `removed` as std::unordered_set<I>, and `ranks` holds a std::unique_ptr to a std::unordered_map<I, int>. contains, prepareAppend and appendOutsideBitRange test membership with count() != 0. getRank fills the map with emplace after a reserve and reads the rank through find(index)->second. growBits walks `outliers` with the erase-returns-iterator idiom, setting the bit for every outlier that the bigger bit range now covers. Each of these entries is a separate heap node. That is the cost I want to remove, because these tables sit on hot paths: membership checks, appends and rank lookups.

The cure is a flat, linearly probed table: one array of key/value cells, kept at most half full, with backward-shift erase so there are no tombstones. I put it in a shared foundation header. That gives it a test of its own against std::map, and it can serve as a pointer-keyed map elsewhere. It needs a key value that marks a free cell. Keying it on std::int64_t with std::numeric_limits<std::int64_t>::min() as that mark means no stored index can collide with it. The comment I am adding assumes the indices are at most 32 bits wide, which is probably true of every I this template is used with, but I still need to check that. A private alias IndexTable<V> keeps the three declarations short. The two sets become IndexTable<bool>. That spends a byte per cell, but it avoids a second, set-only container. The rank index becomes IndexTable<int>.

Most call sites map over directly. count() != 0 becomes contains(), insert(index) becomes insert(index, true), and emplace becomes insert. find now returns a pointer to the value, so getRank dereferences it. That pointer is taken and read at once, before any later insert that could move the cells. Like before, the code assumes the index is present, so whatever guards that before the lookup must stay as it is.

The failure guarantees need care. remove() inserts into `removed` first, relying on a failed insert leaving the set unchanged, and the flat table's insert gives that guarantee when it grows. appendOutsideBitRange reserves room in `parts` before it inserts into `outliers`, so push_back cannot fail afterwards; that order stays. In getRank the table's reserve promises that inserting up to that many entries cannot throw. insertOutliers has a catch block that undoes partial work, and I still need to check that its rollback only uses calls the new type provides.

growBits cannot erase while iterating the way it does now, so it switches to eraseIf with a lambda. The lambda casts the int64 key back to I, tests isInBitRange, sets the bit when the index is covered, and returns that result. eraseIf may ask more than once about a key it keeps. The side effect only runs for keys that get erased, which are seen once, so a repeated question about a kept key is harmless. eraseIf never allocates, which fits growBits running after the bit vector has already been resized.

The table's test should compare random inserts, erases and erase-ifs against a reference map, for both integer and pointer keys. It should use pools of adjacent keys so that probe runs wrap around the end of the array. It should also cover reserve, swap, clear, and reinserting into cells that erase has emptied. On the set side, the existing tests with negative and sparse indices, removing entries that are not last, re-appending a removed index, and getRank after changes should still pass. So should a case where growing the bit vector pulls outliers into the dense range.